Building a rich-text document from a parsed RTF model is slower than it should be. Most consecutive runs and paragraphs carry identical character and paragraph properties, yet each one gets a freshly built format, which the document then has to hash and intern again. On large inputs such as mail-merge letters, this adds up. Building should not redo work for formats that repeat. Separately, the table of cell border sides (property ids and RTF control words) is written out in the builder, the writer and a test. It should live in one shared place so the three cannot drift apart.

Today the Builder's CharFormat and BlockFormat build a new QTextCharFormat or QTextBlockFormat on every call. They set font families, point size, alignment, indents and the rest, and hand the result to the cursor. Each of these fresh objects gets compared and hashed by the document's format collection before it finds the existing equal entry. Runs inside a paragraph, and paragraphs one after another, usually have the same CharState or ParaState, so almost all of that work repeats.

I will keep only the last inputs and the last result, not a map from state to format. Repeats in RTF are mostly consecutive, so a single-entry memo catches the common case for very little bookkeeping. It also avoids needing a hash or ordering for CharState and ParaState. Returning the same QTextFormat object shares its d-pointer, which should let the document's lookup succeed cheaply. CharFormat and BlockFormat are const, and the Builder is used through const paths, so the cache members have to be mutable. I will split the existing bodies into MakeCharFormat and MakeBlockFormat and leave them unchanged, so the output cannot differ.

The cache key has to cover every input the format depends on. For characters that is the whole CharState, which already has an operator== for this. For blocks, MakeBlockFormat reads para.props and also para.pageBreakBefore on the Para, so the key is the pair of those two. ParaState then needs a defaulted operator==, and TabStop needs one too because ParaState holds tab stops. Anything else on Para that MakeBlockFormat might read would be a stale-cache bug, so I need to check that function carefully before trusting the pair. The first call starts from empty optionals, so it always builds. Colour and font lookups go through model_, which does not change during one Build, so cached formats stay valid.

For the border sides, the builder, the writer and the border test each declare the same four-entry table of TableCell*Border, *BorderStyle and *BorderBrush ids. The writer also holds the \clbrdr words. I will move one inline constexpr kCellSides, with the word and the three property ids, into the model header next to Border and Side, in CellDef::borders order. The builder indexes it by i. The writer iterates it. The test switches to rtf::kCellSides and includes RtfModel.h. The header then needs QTextFormat available, which is worth checking.

For tests, the existing round-trip and cell-border tests should pass unchanged. That shows the cached formats are identical to freshly built ones, including a paragraph with a page break next to one without. A useful check is a document where two adjacent paragraphs differ only in pageBreakBefore, which catches an incomplete cache key. Beyond that, the mail-merge append-cost test with a no-op layout can show that appending stays proportional to the letter.